vmsmsd's command line is handled in several places that each walk argv on their own: the help text, the main option parser, the --status check, the --init-db check and the --user loop. They can disagree about which words take a value. The help text can also drift from what is accepted: it hard-codes defaults and server.txt key names. A bad option value gets only the general usage text, with no reason. I want one description of vmsmsd's options that drives parsing, help output, server.txt fallbacks and SIGHUP reloads, without changing the options users type or what they do.

Today main calls common_options with a fixed help_text, then print_status, initialise_database, a loop for --user and parse_options, and each one scans argv separately. parse_options has to know to skip --dir and --user with their values. print_status skips --dir by hand. The --user loop only looks at adjacent pairs. The help text repeats facts that live elsewhere: the MTYPE, RESPONSIVE, LONGSMS and REPORTS key names, the speed default of 5 and the 65536 listing default. reload_settings repeats the four server.txt reads that parse_options does at start. Every new option means editing three or four places and hoping they agree.

The shared program_options header is already used by other programs for --dir, --help and --version. I will describe vmsmsd's whole option set as a ProgramSpec: a DaemonLine holds the EngineOptions plus the --user list and the --status, --json and --init-db switches. The command line is read once into a CommandLine of words. settle_common_options handles --dir, --help and --version, and load_settings applies server.txt defaults and then the command line. The help entries move into the option declarations, using {setting} and {default} placeholders and a help column of 27 so the layout stays as it is now. Another approach would be to keep parse_options and only share the help strings, but that leaves the separate argv scans that are the real cause of the drift.

Parsers now return a reason string instead of a bool: take_device, take_speed and take_max_listing. The bounds stay the same: speed 0 to 10, listing at least 512, device one of siemens, wavecom or other. I need two set_flag overloads. The engine's flags are probably atomic, because SIGHUP changes them while the engine runs. The DaemonLine switches are plain bools and are marked taken_early, so they are known before settings load. setting_flag ties an on/off option to its Setting, so start-up and reload use the same declaration. reload_settings then becomes load_settings(spec, nullptr) plus the existing log line. I still need to check how load_settings treats an option that was given on the command line when it reloads with no line. The old code overwrote those options from server.txt on SIGHUP.

The order of steps matters. --dir must be entered before server.txt is read. --status and --init-db must exit before any user switch. become_user must run before load_settings, as it ran before parse_options today. line.error is only turned into usage after the status, init-db and user steps, matching the old point where parse_options failed. The --status rule stays the same: anything after the first --status or --json other than those two or --dir is a usage error, and --json alone is one too. --init-db allows only --dir beside it. Words are now recognised by option identity through is_option and is_dir, not by raw string compares.

The device_from_settings comment changes to say an MTYPE outside 1 to 3 leaves the device as it is, not that it forces "other". The default in EngineOptions is what applies in that case, and I should confirm that default.

Tests should cover these points. --help output matches today's text, with the key names and defaults filled in. --speed 11, --max-listing 100 and --device foo each give usage. Repeated --user names are applied in order. --status followed by --retry, and --json without --status, give usage, while --retry before --status is accepted. --init-db with any option other than --dir gives usage. A command-line flag overrides server.txt at start, and SIGHUP rereads RESPONSIVE, LONGSMS, REPORTS and MTYPE.